Charset detection from a Content-Type header or an HTML meta tag needs to hold up on real-world input: a case-insensitive key, spaces around the equals sign, a quoted value with padding inside the quotes, the bare word "charset" appearing earlier in a tag, and an empty value. Wrong guesses here turn page text into garbage.

The data-driven test pairs a header value and a body with the expected lower-case charset name. It already covers a plain meta http-equiv tag giving "big5", bare "charset=utf-8" text outside a tag giving nothing, and a declaration beyond the first 1 KB. A parser that looks for the first "charset=" and reads up to a delimiter probably breaks in several ways. It can miss "CHARSET = ' GBK'" because of the case, the spaces and the quotes. It can stop at name=charset in a meta tag instead of reaching the real charset=utf-8 inside content. And it can return an empty or odd name for "charset=". The detection code itself still needs a look and probably a fix so that all of these hold.

The test should pin down the behaviour. Matching is case-insensitive, and the result is lower-cased. Whitespace around "=" is skipped. Quotes and the spaces inside them are stripped, so the header yields "gbk". An occurrence of "charset" with no "=" after it is skipped, and the search goes on to the real setting. An empty value gives an empty result, not a bogus name. I add these as new rows next to the existing cases.